MDI child windows opened with the "as designed" placement come up at whatever size the MDI area picks from the widget's size hint. They should open at the size the form was designed with, and never be larger than the visible area. Otherwise forms appear cramped or oddly proportioned.

OpenMdiChild already records designedWidth before calling addSubWindow. For ChildPlacement::AsDesigned it then just shows the QMdiSubWindow. The area sizes that frame from the content's size hint, so a window the form set up with an explicit resize loses those dimensions. I want to capture the full size before wrapping. I also want to know whether the size was really chosen, and Qt::WA_Resized tells me that. A window nobody resized keeps the area's default behaviour.

The frame is not the content. I can't just resize the child to designedSize. I add twice PM_MdiSubWindowFrameWidth to both dimensions and PM_TitleBarHeight to the height, querying the child's own style. Then I clamp with boundedTo against the area viewport so a large form never overflows the visible region. The Maximized branch is untouched. A test should check that a resized form opens with its content at the designed size, and that an oversized one is clamped to the viewport.